The main window forgets where it was. Each start it comes back at the size it was closed at, but the system decides where it goes, so anyone who keeps it on a second monitor or in a corner has to drag it back every time. It should reopen where it was closed, and still be fully reachable if that screen is gone or smaller now. Older settings files must keep working. Separately, a very long file name in the status bar crowds the resolution, queue and folder panels; it should be shortened instead.

Today subApplySettings only restores the size. When gblnSettingsFromFile is set, it resizes to fncRestoredWindowSize of the stored twips, and nothing places the window, so the window manager picks the spot. On a first start, setGeometry centres it with fncFirstStartGeometry. On the save side, subStoreSettings keeps only a size: normalGeometry().size() when the window is maximised, minimised or full screen, and size() otherwise. The place was never stored, so it cannot come back.

The settings record has no member for a position, and I don't want to change its layout. The codec reads it field by field, and older files sometimes carry an old image behind it. So typSettings gets WindowPlaced, WindowLeft and WindowTop, and the encoder writes them after the record behind a tag only when a place is known. The decoder accepts them only if the full tag and both values are there. A short tail, or arbitrary bytes behind the record, leaves WindowPlaced false. The bytes of the record itself must stay identical, and the codec test should check exactly that. Both coordinates are signed, because a monitor to the left of the primary one gives negative x.

What to store needs care. Qt's normalGeometry and geometry describe the client area, without the frame. If I stored that top-left and later passed it to move(), which before the first show sets the frame's top-left, the window would come back lower by the title bar's height on every start. So I store the normal rectangle's top-left plus the current offset between frameGeometry and geometry. For a maximised window that offset comes from the maximised frame, which is the best estimate available. A small pure function for this can be tested with numbers alone. On restore I clamp the stored point so that a window of the restored size lies inside the available area, moving it as little as possible. A window larger than the area keeps its top-left at the area's corner. A point on a screen that has gone is pulled back onto the primary one, and a point under a top panel is pushed below it. I use the restored size for the clamp rather than the stored one. Files that have a size but no place keep the current behaviour: resize only.

The tests should cover the clamp (a window inside the area, one over the right and bottom edges, one on a vanished left screen, one under the panel, one larger than the area) and the frame offset for both a normal and a maximised window. The key test is a main-window round trip run twice. It should find the frame at the stored point after show, and then read the same point back after closing, which proves the position doesn't drift by the title bar.

The status bar change is small. The filename panel is added with a minimum of 140 and stretch 0, so its width follows its text, and a long name takes room from the others. Adding a cap of 280 lets the bar shorten the name instead. A test should show that a short name is left whole, that a 300-character name is shortened, and that the resolution text is still readable in full.